The alias for the pair a pipeline stage receives, a symbolic state plus its edge array, is called `Successor`. That bare name hides that it is a pair and is probably too generic for a shared header. It should carry a name that says what it is, with no behaviour change.

Today the passed/waiting list header declares `Successor` as `std::pair<SymbolicState*, ConstEdgeArray>`. Every stage uses that name as its sink or filter type, and so does each `receive` override: `PassedWaitingList`, `PassedList`, `SweepLine`, `SimpleList`, `BitList`, `BitStatePassedList` and `SimplePassedList<void const*>`. The test sinks `Releaser`, `Counter` and `Recorder` use it too, along with the `offer`/`offerTo` helpers that build a pair on the stack. I am renaming the alias to `SuccessorPair` outright and keeping no forwarding alias under the old name. If the old name stayed, call sites could keep drifting back to it, and the short name would probably stay taken.

Beyond the alias itself, every `pipeline::Sink`, `Generator`, `Buffer` and `AbstractFilter` instantiation needs updating, plus each `receive` declaration and definition, including the `using ...::connect` line. Anything else in the project that still names `Successor` needs a search, because a leftover use will stop compiling rather than fail quietly. The bodies stay as they are: they still read `successor->first` and release duplicates. The existing tests should pass without edits to their assertions, which confirms that dedup and release behaviour is unchanged.